The test fixtures and dev service follow inconsistent formatting, which clashes with the project's formatter settings. Struct braces sit on the same line. Trailing comments are column-aligned, so padding shifts whenever a neighbouring line changes. Binary operators and "=" start continuation lines in some places and end them in others. Reformat the fixture headers and related sources to one house style so formatter runs leave them unchanged. Behaviour must stay exactly the same.

This header declares RecordedRequest and FixtureResponse. Both open their brace on the struct line, and their trailing comments are padded so they line up in a column. Sibling files disagree too. Some put a leading "||", "&&", "=" or "?" at the start of a wrapped line. Some break constructor initialisers one per line, write "atomic<bool> x{false}" with no space, and align comments with extra spaces. The likely cause is that these files were formatted under a different configuration from the one the project wants now. I probably need to confirm which .clang-format file the build or CI actually reads.

The fix is purely whitespace. I'll put struct braces on their own line and use a single space before each "//" comment. I'll move binary operators to the end of the line, break after "=" rather than before it, put short constructors on one line, and write a space before braced initialisers. I'll apply the formatter itself rather than hand-edit, so the result reproduces on the next run. Field names, default values such as stall_after_bytes = -1 and trickle_interval_ms = 0, and comment wording must stay byte-identical apart from spacing. No new test is needed. The existing fixture tests should still pass, and running the formatter again should produce no changes.